The audit Excel export is still tied to libxlsxwriter, where ZIP64 is a setting for the whole workbook. If any one sheet is estimated to be large, every member of the package gets ZIP64, which hurts compatibility with older spreadsheet programs even for sheets that are small. The export should decide ZIP64 per sheet, so only a sheet whose XML may near the 4 GiB member limit uses it. The output should otherwise look the same as today: same sheets, cells, styles, fitted column widths and visible gridlines.

Right now each sheet routine (write_discrepancy_sheet, write_all_orders_sheet, write_orphan_sheet, and the overview one) takes the lxw_workbook and builds its own SheetWriter from a sheet name and a column count. write_headings and the overview routine turn on screen gridlines through worksheet_gridlines. Cell formats are lxw_format pointers from AuditPalette, and each routine ends with apply_column_widths. The exporter's needs_zip64 turns the three size estimates into one bool for the whole package, using a strict greater-than against 3 GiB.

I want to move the export onto our own streaming ZIP writer so the ZIP64 choice can be made per sheet. A streaming sheet has one awkward constraint: column widths go into the sheet XML before the rows, but fitting them needs every cell's text. So the exporter runs each routine twice with the same arguments, first with a writer that only measures and then with one that writes. For that to work, the routines have to become fill-only. They take a SheetWriter& the exporter has already set up, and they stop creating the sheet, setting gridlines, or applying widths. Those jobs move to the exporter and the writer.

I could instead keep the routines building their own writer and pass in a mode, or buffer a whole sheet in memory and fit the widths at the end. A mode flag would spread two-pass logic into every sheet routine. Buffering would undo the point of streaming for the sheets that actually get large. Passing the writer in is cleaner: the exporter owns the sheet name, column count, the per-sheet large flag and the fill callback together. Since there is no lxw_format any more, the palette hands out StyleId values, and FormatRow and write_order_figures switch to StyleId too.

The two passes must produce the same cells. That means the routines cannot depend on anything that changes between calls, and the palette has to return the same StyleId when header, data or card is asked for the same style again. That probably needs checking in the palette. The timestamp is passed in from outside, so both passes see the same one. The size estimates themselves do not change, but the test becomes "at or above" 3 GiB and is applied to each sheet on its own. I also need to confirm that gridlines are still visible on every sheet now that the routines no longer set them; the new writer or the exporter has to do it.

The column counts move into the shared header as inline constexpr uint16_t values: OVERVIEW_COLUMNS, ORDER_COLUMNS and ORPHAN_COLUMNS. The exporter needs them to build the writers, so the local constants in this file and the overview file go away. ORDER_COLUMNS and ORPHAN_COLUMNS change from size_t to uint16_t. They still size the std::array tables and are still passed to row_formats, so that should compile without other changes. The header comment should say the routines are called once for measuring and once for output. check_sheet_capacity stays as it is.

Tests should check that each sheet keeps its headings, values and styles: red rows with highlighted discrepancy columns, green or red verdicts in column K, amber orphan headings. They should check that column widths come out fitted, that gridlines are shown, and that ZIP64 is applied only to a sheet whose estimate reaches the threshold while the others stay plain. A test that fills a sheet twice and compares the results would catch any difference between the passes.